"Set as wallpaper" reports success on Linux even when the wallpaper does not change. The desktop portal's wallpaper request is counted as done as soon as the call goes through, although the desktop may still refuse, fail or never answer. When that happens the user sees a success message and the other desktop ways are never tried. The portal way should count as done only when the desktop confirms it set the picture. A cancel, a refusal, no answer, or a missing portal should each give its own reason, so the next way gets its turn.

Today `portalSetWallpaper` opens the picture as a read descriptor. It builds options with no preview and "both" as the target, then returns whatever `callPortal` reports for `SetWallpaperFile`. `callPortal` ends in `{true, {}}` once the call itself succeeds. So a successful method call is all the caller ever learns. The publishing code then stops at the portal and never reaches GNOME, Plasma or Xfce.

The portal does not work that way. `SetWallpaperFile` returns a request object path at once. The real outcome arrives later as a `Response` signal on that object, carrying a code: 0 done, 1 cancelled by the user, anything else a failure. A successful call therefore proves nothing. There is a second gap. If no portal service is running and none can be started by the bus, it is better to say so plainly ("not running") than to call blind. So before calling I check `isServiceRegistered` and `activatableServiceNames` on the bus interface. I also return early when there is no session bus at all.

To catch the signal I subscribe before making the call. I could connect to the handle the call returns, but the response may arrive before I get to connect, and then it is lost. The portal lets the caller fix the path through a `handle_token` option. The request path is built from the bus's unique name, without its leading ':' and with '.' turned into '_', followed by that token. I make the token unique per process and per request from the application pid and a counter. `QDBusConnection::connect` wants a receiver with a slot given by name, so I need a small `QObject` with `Q_OBJECT` to record the answer and emit a `done` signal. Because that class lives in the .cpp file, the file has to include its own moc output at the end.

The waiting is where the edge cases sit. If the answer already came in during the call, I skip the wait. Otherwise a local `QEventLoop` runs until `done` or a 30000 ms single-shot timer fires. It excludes user input events so clicks cannot re-enter the publishing code in the middle. I disconnect the signal on every path, whether the answer came or not. A failed call returns the call's own reason. A missing answer gives "no answer from the desktop". Code 0 is success, code 1 gives "cancelled", and any other code gives "the desktop did not set it". I ask for no preview dialog, so 30 seconds should be ample, and a desktop that never answers cannot hang the program for good.

Other files have to change with this. The `DesktopServices` interface gains a pure virtual `environment()`, so the Linux class must implement it. It reads `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, and lists the well-known names on the session bus while skipping unique names that start with ':'. The publishing code will use it to try a desktop's own way only while that desktop runs, and to read settings back. The header comment on `portalSetWallpaper` should say that ok now means the portal answered and confirmed.

A unit test cannot drive the real portal without changing the wallpaper of the session running the tests. So the tests should subclass `LinuxDesktopServices` with the portal overridden to fail, and test the fallback. A fake `gsettings` first on PATH can show that GNOME counts only when a freshly started reader sees the file. The test should also check that `environment()` reports `XDG_CURRENT_DESKTOP`. The existing test that a missing file is not handed to the portal should still hold, since the file check comes before any bus work.